Another process cannot duplicate one of our handles when all it knows is the handle's value, because that value says nothing about the descriptor behind the object. Handles to descriptor-backed objects should carry enough to find that descriptor. Every other handle must still fit 32-bit shared fields and stay distinct.

Today NewHandle hands out (index + 1) << 2 from one slot vector with a free list. The index is an arbitrary table position, so a foreign process that reads a handle value from a shared record cannot tell which descriptor to pull over with pidfd_getfd. I want objects backed by such a descriptor to sit at the index equal to the fd, in a separate fdSlots vector. Plain objects move up to start at kPlainBase = 1 << 24, which leaves room below for fds. DescriptorOfHandleValue then answers from the value alone: -1 for zero, for a value with the low bits set, or for an index at or above kPlainBase. NewHandleForFd rejects a negative fd, an fd at or beyond kPlainBase, and an fd slot that is already taken. FindSlot has to route to the right vector, and close and lookup have to follow it. The slot cap also becomes a size_t shift.

Plain handles now start near 1 << 26, and the slot cap is 1 << 29, so I have to check that the values still fit in 32 bits. That leaves room to spare, and it is worth confirming against the real limit. In the existing handle-leak test I'll assert two things about an unnamed event. Its value maps to no descriptor, and its handle is at most 0xFFFFFFFF.